While the user is asked whether to cancel a running job, the job keeps working and keeps writing. By the time they decide, more files have been changed. The job should hold still during that question. It should go on if the user declines and stop at once if they cancel, so that deciding to cancel leaves nothing extra behind.

JobControl has a relaxed atomic m_cancelled. cancel() wakes anyone waiting on m_answered. throwIfCancelled() runs on the worker between chunks of work and only throws once cancelled. There is no way to hold a job in place, so while a "cancel this job?" prompt is open, the worker carries on. I am adding an m_paused flag with pause() and resume(). throwIfCancelled() waits while the job is paused and then falls through to the existing cancel check. I reuse m_answered rather than adding a second condition variable, because cancel() already notifies it. A paused job therefore wakes and throws at once when cancelled. That means the condition variable must become mutable, since throwIfCancelled is const.

The fast path adds only a single relaxed load, because this runs between every two chunks. resume() must store under m_mutex before notifying, or the wakeup can be lost between the predicate check and the wait. pause() can store without the lock. A job that never steps cannot be held. Tests should pin three things: a paused stepping job writes nothing until resumed, cancel during a pause throws promptly, and a "blind" job that never calls throwIfCancelled is not held.